The command-line tests assume Windows behaviour everywhere, so they fail on the Linux build. On Linux the usage text ends with a line for "--version" and "-h, --help" and not with the "/h" hash line. A first word that names no command is an error that exits 1, where Windows shows the usage and exits 0. "con" is a legal file name on Linux, so it cannot stand for a rejected set name there. The tests should state each platform's behaviour plainly and pass on both systems.

Today the CLI tests compare against one expected usage ending, the " /h    : List hash value of input files" line. They expect exit code 0 when the command letter is unknown ("x", "C", "help", or empty). They use "con" as a set name that must be refused with "PAR filename is invalid". All three facts hold only on Windows. The Linux build appends its own command-line rules after the options, ending with " --version: program and version; -h, --help: this text". It treats an unrecognised word as a mistake. Its file names can hold "con", "|", "<" and the like.

I'll branch on platform::kWindows inside the existing tests rather than write separate Linux-only tests. The banner, the usage start and the error messages stay shared this way, and only the parts that really differ are forked. kUsageEnd becomes a conditional constant. The exit code in OtherCommandLetterPrintsUsage becomes 0 on Windows and 1 elsewhere. The output must still start with the banner and usage start and end with the platform's ending. A comment points to the shell CLI end-to-end test for the Linux side.

For the invalid-name case I need a name that is refused on both systems. The recovery-name tests refuse a wildcard everywhere, because the set's other files are looked up by that name. So "a?b" replaces "con" on Linux and the expected message stays the same. "a*b" is already covered by the create case, so "a?b" adds variety.